Some edits hold codes that must be stored in capitals, such as unit or state codes. Today TEdit takes letters exactly as typed or pasted, so "cx kg" reaches the field in lower case. An edit should be able to turn everything typed into capitals before it gets to the field.

TEdit is a QLineEdit that forwards textChanged to TextChanged, and through that to OnChange. It has no notion of letter case, so whatever the user types or pastes goes into the data-aware edit and on to the field unchanged. I want a per-edit setting, Normal by default so existing screens keep working, with a getter and setter on TEdit. For the upper case I'll install a QValidator whose validate uppercases the input in place and always returns Acceptable. Doing it there catches both typing and pasting before the text is committed. Rewriting the text inside the textChanged handler would be the other obvious route, but it fires a second change and disturbs the cursor.

Switching back to Normal clears the validator. A validator left over from an earlier call is parented to the edit, so it is not leaked. Text the program sets directly probably does not go through the validator, and that is acceptable for now. A test should type "cx kg" into a data-bound edit set to upper case, tab away, and check that the field holds "CX KG".